When several DBC send windows are open on different channels, they cannot be told apart. Today a window's title is whatever the launcher set ("DBC发送") until a file is loaded, and then it becomes just the file name. Nothing says which channel a window sends on. Each send window should name itself, the file it works on and its channel in the title, with the channel worded the way the main window's tabs word it. The status bar should show the channel as well, so a user does not send on the wrong bus by mistake.

The send window keeps the bound id in `deviceId`, set by `setDevAdapter`, but never shows it in the title or the status bar. Its loads and saves probably replace the title with the bare file name, as the decode window's `dbcFileLoad` and `slotDbcPrjSave` do with `setWindowTitle(QFileInfo(path).fileName())`. That throws away both "DBC发送" and any channel. Rather than patch each place that sets the title, I'll keep the file name in a `titleFile` member and build the title in one private `titleUpdate()`. It gets called after construction, from `setDevAdapter` before the null-adapter early return, and after each load or save. The text comes from a shared `DbcWindowTitle` helper that joins the parts with " - " and leaves out empty ones. The decode window uses the same helper with "DBC解析" and the file only, since it decodes every open channel. The channel text must match the main window's tabs and follow the language setting, so I format it through the same helper instead of showing the raw id. `channelText()` exposes it, and it is empty before binding.

The status-bar label is created lazily inside `titleUpdate` as a permanent widget. It is hidden while the channel is empty. The constructor's title check changes from "MainWindow" to "DBC发送", and the load checks now expect "DBC发送 - small.dbc". A new test binds "TRNA702-0-1" under ZH and EN. It checks the channel text, the title after binding, after a load and after a project save, and that the label's text and its parent is the status bar.